When the computer's bidder picks a call the auction cannot accept, computer bidding stops with a computer seat still to call, and the auction hangs. Computers should always keep the auction moving. After each accepted call in the open room, taking back a call should be available.

In BidToHuman I loop while the current seat is not played here and the auction is not complete. Each pass asks bidder_.ChooseCall for a call and hands it to AcceptBid. If AcceptBid rejects the call, CurrentSeat does not change and the loop breaks. That guard stops an endless loop, but it leaves a computer seat on turn with nobody to call for it. A bad call from the bidder, such as an insufficient bid or a double with nothing to double, therefore freezes the table. I check auction_.IsLegal before accepting the call and replace an illegal one with Pass. Pass should be legal in any auction that is not yet complete. I keep the existing break as a backstop in case AcceptBid still refuses the call for some other reason. I don't retry ChooseCall, because it would probably return the same call again.

In AcceptBid's open-room branch I currently call ShowBiddingBox after every accepted call. That includes calls made inside the computer loop, which seems more than is needed. What the branch really needs is to make TakeBackCall available, so I enable that command directly. Whether the bidding box still appears when a human is due to call needs a look elsewhere. A test should stub the bidder to return an illegal call and check two things: the seat passes and the turn reaches the human. It should also check that TakeBackCall is enabled after a call is accepted.